In the Direct3D-style build, robots are lit with the engine's rule, and that is not how this build should light them. The ground light should come from the cell of the robot's nearest whole position, not the cell under the point. The dynamic lights' sums should round to the nearest step rather than be cut down. So a robot half a unit short of a cell's edge should look exactly as it does on the edge. A ground light below zero must still come out dark and never wrap round to a bright one. The software and other builds must keep the engine's lighting unchanged.

Today robotGroundLight divides the point by 200 and floors it to get the cell, clamped to the map. It also clamps the two fractional weights into 0..1 and mixes the four corner lights by two linear steps. That mix is scaled by robot_static_light_mult, offset by robot_ambient, clamped to 0..255 and rounded. robotDraw then packs the dynamic light sums with packAnimatLight, which by the engine's rule cuts each sum to a whole step. Every build goes through this one path, so the Direct3D-style build cannot light its robots differently.

The need is a second rule that only that build takes. It needs two parts. In the ground part, the cell comes from the nearest whole position: round x and y with lrint, divide by 200 and clamp to the map. The weights are measured from that cell's corner and left unclamped. At x = 199.5 the rounding gives 200, so the robot takes the next cell at a weight just below zero. Its dark corners then light it almost exactly as at 200. In the dynamic part, each of the 18 sums is clamped to 0..255 and rounded to the nearest byte instead of truncated.

I don't want a global switch or a second copy of robotDraw. I'll add a small enum and have each build report its rule through a function. The Direct3D-style build returns Nearest and the other two return Engine. robotGroundLight takes the rule as a parameter defaulting to Engine, so any other caller keeps today's behaviour without edits. The packing goes through a new packRobotLight. It hands the Engine case straight to packAnimatLight, so that path stays exactly as it is. robotDraw reads the rule once and passes it to both.

For the Nearest mix I'll write it as the weighted sum of the four corners, (1−ay)((1−ax)·c00 + ax·c01) + ay(...). I'll keep the existing two-step form for Engine so those builds' numbers don't shift by a float ulp. Because the weights can now fall slightly outside 0..1, the mix can dip a hair below a corner's value. A negative robot_ambient can also pull it below zero. The final clamp to 0..255 must stay for both rules. The renderers add the low byte of the colour word, so a negative value would wrap to a bright light. I'll note that in a comment.

On edge cases: for negative coordinates the integer division truncates toward zero and the clamp pins the cell to 0. The weight then goes negative, but the final clamp holds. At the far map edge cx is clamped to maxX, so ax can exceed 1, and the clamp again bounds the result. lrint rounds halves to even. That only matters on exact .5 positions and is fine for the half-unit-short case, since 199.5 rounds to 200. The header comment for robotGroundLight should now say each channel is 0..255, not just at most 255.

A test on the recording device should first check that this build reports Nearest. Next, with one bright column and then one bright row of corners and a large static multiplier, the vertex colours at 199.5 should equal those at 200. A point well inside the cell, like 150, should differ. A test should also set robot_ambient to −40 and expect the same colours as at zero, then set +40 and expect them to change. Finally, a single dynamic light placed so a sum lands on a fraction should show rounding to the nearest step rather than truncation.